Backing up or deleting all access records from the access-data dialog freezes the program's windows until the job ends. On a large database the window stops painting and looks hung. Deleting every record runs as one big statement, which can hold other stations off the shared file for a long time, and a failure reports nothing about what went. What is wanted: the windows keep painting during both jobs, and no click or key is taken meanwhile. The clock timer's jobs wait until the operation is over. Deleting all records runs in pieces so other stations can commit between them, and a failure part way says how many records were deleted.

Today cmdBackup_Click calls runBackup directly on the window's thread, with the busy indicator up. cmdDeleteLogs_Click runs a single "DELETE FROM AccessDatas" through the database and reports only the error text. Both block the event loop, so nothing repaints. Nothing stops the clock timer's jobs either, and those jobs probably touch the same database. The single DELETE also keeps the write lock for as long as it takes, so a peer station's inserts can time out. The header's opening comment says only the backup's deletion is "in one transaction", and that needs rewording now.

I don't want to move the entire click onto a worker thread, because the outcome, the messages and the refresh callbacks belong on the window's thread. Instead the backup's copy runs on its own thread through a BackupRunner. The window's thread waits in a nested QEventLoop with ExcludeUserInputEvents, so painting and timers go on but input stays queued. The backup's own pauses between deletes use the same painting wait. Deleting everything goes through a new accessrecorddeletion.h routine that works in pieces, pausing with that wait, and returns a DeletionResult. The dialog keeps that result as lastDeletion() so the message can say how many records went. Because timers still fire, the services gain a running(bool) callback that the timer's owner uses to hold its jobs back. An RAII guard makes sure it goes true at the start and false at the end on every path. The services also gain a DeletionPace, so tests can choose small pieces and short pauses.

Tests should pin down three things. First, running changes true then false exactly once per operation. Second, the window thread's timer fires while the operation runs. Third, another station's commits land between deletion pieces without failing, and its later records survive.